When Hoxley is installed, it still tries to write Settings.ini into its program folder. That folder is usually not writable, so changes to settings are lost without any warning. An installed copy should keep its settings in the user's own config area. If saving still fails, the user should be told once. Windows should also match the desktop launcher that file-type registration creates.

Right now SettingsFilePath joins ProgramFolder with "Settings.ini". WriteSetting calls win::WritePrivateProfileString and ignores its result, so a failed write is silent. For an installed program the folder is probably read-only, so every write fails unnoticed. The settings code will decide on a writable folder: the config folder under XDG_CONFIG_HOME when an install marker sits beside the program, and the program folder itself for a build-tree run. I still want the write failure reported once per run and no more, since each later write would only repeat it.

The settings layer should not depend on the message box, so I am giving it a plain function-pointer handler. In main I register a handler that shows a caution message through ShowMessage, and it needs the ProgramState. A file-scope pointer set right after state is constructed supplies that, and the handler returns quietly if that pointer is still null. The program goes on with the values already in use. Here I also call setDesktopFileName with "hoxley-kvl". A test should make the settings path unwritable, perform two writes, and check that the handler fires exactly once with the path.